Verifying an archive today goes through a path to one of its members. That fails for a perfectly good archive whose members no path can name, such as a member called "a/b" or one with an empty name: it throws instead of checking the blocks. It also reopens the archive by path rather than checking the one the caller already holds. Verify should check every block of the loaded archive by number, whatever the members are called. It should report damage block by block. A file rewritten under its loaded index should end the whole check with a "changed" error rather than appear as damaged blocks.

Right now `findDamagedBlocks` takes the archive's path. It looks for a member whose name holds no separator and whose joined path resolves back to this same archive, using `memberPath` and `reachable`. Each `Checker` in `ParallelCheck` then opens a cursor through that reach path. If no member qualifies, it throws from `unreachableSite`. An archive with no members at all passes trivially. `ArchiveInfo::verify` does the same thing: it hands over `path()` even though it already holds the loaded archive. So the check depends on member names, which have nothing to do with whether the stored blocks are intact. A name like "a/b" on its only member makes the archive impossible to verify.

The cause is that blocks are reached through member cursors. Cursors address bytes by member, and verify finds that member by path. I could try to find a member through some other route, or escape the name. But a name containing a separator simply cannot be spelled as a path under this archive. Even when it can, the check would still reopen the file by path, and that may not be the archive the caller loaded.

So I want verify to take the shared `OrvaArchive` itself and read blocks by number through a block reader. The reader holds the stored-block buffer per thread, the same way cursors did, but needs no member. `ParallelCheck` and each `Checker` are then constructed from the archive rather than a path. `memberPath`, `reachable` and the unreachable site go away. `ArchiveInfo::verify` passes its own `archive`. This also fits the archive's rule that a reader reads the file as it was when it attached, and that a file changed since the index was loaded is read only while its index is the same.

That rule needs a decision. If the file on disk is rewritten after the archive was shared, reading a block fails because the file changed, not because the block is damaged. Reporting every block as damaged would be wrong. The check should stop and rethrow with `orva::ErrorKind::Changed`, on one thread or several. Damage is still collected block by block. An empty archive must keep returning nothing. An archive holding a member with an empty name and one named "a/b" must come back clean on 1 and 2 threads.

The tests need a small adjustment. They now share the archive through `archiveManager.shareArchive` and pass that to `findDamagedBlocks`, so a little helper keeps the call sites short. Block lookup probably moves onto the archive's blocks object: stored entries come from `blocks().stored()`, and member offsets map to blocks through `blocks().blockOf`. The free `blockOfMember` table in the members-per-block test has to be dropped or covered elsewhere. I still need to check every caller of the old free function.

The test should pin down the existing behaviour: every block is reported as checked in order on the caller's thread, and damaged blocks are reported exactly, including the cut-short stored archive. It should also cover the unnameable members, which must verify clean, and the empty archive. Finally, it should rewrite the file with an extra member after sharing, call verify with 1 and 2 threads, and expect an `orva::exception` whose `kind()` is `Changed`. A call that returns normally counts as a failure.